In FmStart::Form_Load, the line that reads the server security setting is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and stays consistent with the rest of the code.

Form_Load reads the security mode with s_.settings.GetSetting(kSettingsApp, "Server", "Sicherheit", "Keine") and stores it in a const std::string named security. It then passes that value to imap::DefaultPort to choose the default port. The declaration and the call sit on one line, and that line is too long. The neighbouring call that reads "Host" is shorter and fits, so only the security line needs attention.

I will break the line after the equals sign and indent the call on the next line, which is how a column-limited formatter wraps an assignment. Shortening the variable name or moving the literals into constants would also fix the length, but that goes beyond a pure layout fix. The arguments, the default "Keine" and the later port logic stay exactly as they are. Since nothing changes in behaviour, the existing tests should pass unchanged, and there is no new case to test.